When a talk is recorded or played with its sound, the pictures and samples are driven by plain 50 ms timers and drift away from the audio. Recording and playback should follow the sound's actual played position. When there is no sound, or the sound goes away, they should keep stepping at 50 ms as before.

Right now main hands Recorder the raw QTimer from form.Timer1(). TalkPlayer takes no timer at all, so its tick() just advances one step per timeout. Timer ticks are late or bunched by an uneven amount, and over a long talk the samples and frames slide away from the audio. The fix is for each handler to read sound_.playedMilliseconds() on every tick. It then takes or shows every 50 ms step that is due, and asks its timer to fire at the next boundary. A late tick may catch up several samples at once, and an early tick does nothing.

To let a handler re-time its own timer without holding a QTimer, I wrap the timers in a small ticker object. In main I build sampler on Timer1 and stepper on Timer2, and pass them to Recorder and TalkPlayer. A fake ticker in the tests can then record whether the timer is active and what interval it was given. The benches and the clock check need the same wiring. Edge cases: there is no companion sound, the sound disappears in the middle of playback (fall back to a fixed 50 ms interval), and a tick arrives after the player has left PlayTalk. Tests should pin down which samples each tick takes for given sound positions.